Today a body item is one struct that has a kind tag and a field for every kind: a text block, a picture, a table, a section start, and a list of columns. Whatever the tag says, every field is present. Code that builds or reads an item has to set or check the tag by hand, and nothing stops it from reading a field that does not belong to the kind. Each item should hold only the data of its own kind, and a missing case should be caught when the code compiles. The block builder, the writer and the tests should all work this way.

Right now BuildBlocks makes every body item by default-constructing a BodyItem, setting item.kind unless it is a paragraph, and filling in one member. The picture lambda sets kind to kPicture and then writes item.picture.image, alignment, and the behind-text position. The table lambda moves tables[index].table into item.table. A small helper, ColumnsEnd(), builds an item whose only content is its kind. A columns start copies region->columns into item.columns. Paragraphs never set kind at all: they rely on the default being a paragraph and put their content in item.block. The diagonal-text paragraph does the same thing. It is easy to get wrong. Nothing links the tag to the field that holds the data, and whatever reads an item has to trust that the two agree.

BodyItem is becoming a std::variant over TextBlock, PictureItem, TableItem, NewSection, ColumnsStart and ColumnsEnd. The writer will dispatch with std::visit, and an overload set fails to compile if it leaves a kind out. That is the check at compile time we want. With the variant in place, the builder code in this file gets simpler, not just reshaped. Each branch builds its concrete type and relies on the implicit conversion to BodyItem. The picture lambda returns a PictureItem with index, alignment and, under text, behindText, pageLeft and pageTop. The table lambda just returns std::move(tables[index].table). Columns become ColumnsStart{region->columns} and ColumnsEnd{}, so the local ColumnsEnd() helper goes away. If it stayed, its name would also clash with the new type. The paragraph loop pushes builder.Build(...) straight in. The diagonal paragraph becomes a local TextBlock that is passed to addUnlined.

I am choosing the variant over tightening the tagged struct, for example with constructors that set the tag. A constructor still leaves every field present on every item, and a switch can still read the wrong member. The variant makes that kind of mismatch impossible to write. The only cost is a little std::get and holds_alternative in the tests.

A few things need care. The pictureItem lambda has no explicit return type, so it deduces PictureItem. Inside BuildBlocks the lambdas must not try to return a BodyItem in one branch and something else in another. Here each lambda has only one return, so that is fine. addUnlined takes a BodyItem, so passing a PictureItem or TableItem converts implicitly. That probably only works if the alternative types are distinct and not ambiguous. The picture index field changes name from image to index, and the writer's visitor has to read item.index. In the table lambda, the moved-from table inside tables is never read again, which matches how it works today. The page-break flags now live on each concrete type, so any later pass that sets pageBreakBefore has to visit the item instead of writing item.block or item.table directly. That code lives elsewhere and still needs a look.

Other places have to change in step. The body_items writer turns into a visitor struct. The flow tests build items from the concrete types and spell them out as letters with a visitor. The build-blocks tests reach the text through std::get<TextBlock> and find pictures with holds_alternative. Any other code that switches on BodyItemKind has to move over too, because the enum goes away.

The tests should pin down that the paragraph texts come out in order and that spacing values such as spaceAfter are unchanged. Pictures should still land in reading order, and the letter sequences for columns, tables, pictures behind text and page breaks should match the old output exactly. The diagonal paragraph should still come last, left-aligned and with no heading level.